When an uncaught error happens, the emergency copy of the design is written as recovery.kvb in whatever folder the program runs from. It is not where the crash handler and the periodic copy keep theirs, so the next start does not offer it back. It should go to that same place and be offered under the design's own name.

Today TDebugForm::ExceptionHandler calls TraiteErreurNonRattrapee with only the document, the message and the error-log path. The recovery path is fixed inside that function as an absolute form of "recovery.kvb", which resolves against the current directory. The crash handler and the periodic copy use CheminRecuperationProgramme(), so this copy lands elsewhere and the start-up offer never finds it. I give TraiteErreurNonRattrapee a recovery-path parameter rather than having the document layer look up a Qt location itself. In the handler I pass CheminRecuperationProgramme(), which means including app/RecuperationQt.h. I also make the function write the copy to that path under another name, so the design probably keeps its own name and modified state.

After a successful write, the handler calls NoteOrigineRecuperation on the document before FichierRecent, so the offer shows the design's name the way the crash path does. If absolute() fails, the given path is used as is. The existing tests need the new argument. They should still check three things: the copy lands at the given path, a second error keeps the earlier copy as .bak, and a design with no surface writes only the log line.